Log-file write failures only reach the user because the main window polls the session's log on its timers. The session should report a failure and its end to whatever view it has, so the reporting can be tested without a real window.

Right now frmHoofdscherm::ShowLogFailure runs from ReceiveTick and LampTick. It reads session_.Log().Failure(), builds the "Logbestand niet te schrijven: " text itself, and opens, updates or closes a non-modal box. Nothing outside the window sees this, so a test view cannot check it. I am moving the decision into the session. The View interface gains ShowLogFailure(text) and EndLogFailure(), and the window only displays what it is told. Because these are overrides on View, the recording test view has to implement them or it will not compile.

In the test view I want both the history and the current state. logFailures records every text in order, so a test can tell whether a failure is reported once or repeated, and whether changed text arrives again. logFailureShown mirrors the window's logFailureShown_, so a test can check that a line written successfully afterwards ends the failure. The tests should pin down four things. A failing write produces one report with the path and reason. A recovery calls EndLogFailure. A new failure after that is shown again. None of this goes into messages, which stays reserved for ShowMessage. The exact sequence of calls the session makes still needs checking against its code.